When a table file in the data folder is damaged (for example "FTP Log.dbf" holding bytes that are not a dBase table), the program should exit with code 1, name that file in its error output, and leave the file's bytes exactly as they were. That way the user knows what is broken and nothing is overwritten.

The Program tests already expect a folder that cannot be made to be named on stderr and to give exit code 1. I want the same for a table that cannot be read. What the program does today with a file that is not a valid dBase table still needs a look. It may report a generic error without the file name. Worse, the open path may treat an unreadable table as missing and recreate it, which would wipe the user's data. So the table-opening code needs to tell "absent" apart from "present but unparseable" and fail loudly on the latter. It must carry the path into the message. It must also stop before anything writes to or truncates that file.

The test should write a short non-dBase byte string to "FTP Log.dbf" in a temporary folder and run with --data pointing there. It should then check three things: the exit code is 1, stderr contains the file name (which has a space in it, so quoting or escaping must not mangle it), and rereading the file gives exactly the bytes written. That last check is what proves nothing was recreated or partly written.